The test helper that runs Quillbox can only give it the session's display or no display at all. Tests that need a different X server, such as the two-machine sync test with its own Xvfb displays or a check for an unreachable display, each build their own environment and duplicate xdotool/curl process plumbing. The helper should accept another display, and the shared "run a program, take its output" and "find shown windows" steps should live in one place.

The helper's environment method starts from the system environment. It sets XDG_RUNTIME_DIR and XDG_STATE_HOME to temporary directories, drops QT_QPA_PLATFORM, and removes DISPLAY when withDisplay is false. There is no way to point the run at a different X server. The command-line test for an unreachable display therefore hand-builds a QProcess with DISPLAY=:7919. The two-machine test keeps its own environment() and a run() wrapper that calls curl and xdotool. The running-Quillbox test spawns xdotool twice with near-identical code. I want a `display` string member. When it is non-empty, it is inserted as DISPLAY before the withDisplay check, so asking for no display still wins and removes it. The default stays empty, so existing tests keep the session's display.

I'm also lifting the process-output helper into this header as `output`. It starts the program with a given environment, waits up to 20000 ms, and returns trimmed UTF-8 stdout. Alongside it goes `windowIds`, which wraps `xdotool search --all --onlyvisible`, adds `--pid` only when pid is nonzero, and splits the result on newlines, skipping empty entries. Taking an environment lets each machine's display be searched. Callers must change: the unreachable-display case uses `program.display` and `run`, Machine holds a CommandRun, and the window counts go through `windowIds`. Tests should check that the unreachable display still exits with status 1 and prints "quillbox: Quillbox cannot start".